On a high-density screen, or when a chart window is drawn into a denser picture, the chart surface still behaves as if one coordinate were one device pixel. One-pixel lines come out a single device pixel thin, outlines and fills of shapes do not line up, text is placed from a layout made for the coarser grid, offscreen bitmaps are blurry, and reading a pixel back hits the wrong place. The window on a dense screen should show the same pixels as a chart PNG exported at that scale (`--scale`), so that screenshots and exports match what users see.

Right now `QtSurface::Init` takes its window size from `device->width()` and `device->height()`. For a `QImage` or `QPixmap` that has a device pixel ratio above 1, those numbers count device pixels, not coordinates, so the window is too large by the ratio. Nothing records the ratio itself. One-pixel pens are built with width 0, which is Qt's cosmetic pen and always one device pixel wide. On a 2x device a one-pixel line therefore covers half of the pixels it should. `PaintPixelPath` hands raster lines to `m_lines`, which works on the coordinate grid. `DoGetPixel` indexes the image with coordinates as if they were pixels. Offscreen bitmaps are made at 1x and get stretched when copied back.

My fix is to read the density from `m_painter->deviceTransform()` rather than from the device. This also covers `QWidget::render` into a denser image, where the widget's own ratio is the screen's and not the picture's. I only accept it on the raster engine, when the transform is at most a scale and is uniform and positive. The result goes into `m_scale`, and `m_scaled` is set when the scale is not 1. The window size becomes the device-independent size for images and pixmaps. Widgets keep width and height, since those already count coordinates.

With `m_scaled` set, a one-pixel pen gets width 1.0, which is one coordinate pixel wide. Pixel paths go to a new `PaintScaledPixelPath` and skip the direct line painter. That function removes repeated points and draws through pixel centres. It pulls the final end one step back along its last segment, because a one-pixel line leaves out its last point. It then extends both ends by half a pixel with flat caps, so the line covers whole coordinate pixels and dash gaps stay open, which square caps would close. A path that shrinks to one pixel is filled as a rect. An even-width pen stroked through pixel centres has its edges on pixel centres, and the raster engine takes the lower and right pixels. Unscaled, that rounding puts the line half a pixel down and right, so `WideStrokeShift` applies that shift explicitly on a scaled device for lines, polylines, rectangles and polygon outlines. A polygon with a pen is split into two passes on a scaled device: the fill where the unscaled fill lies, then the outline drawn with the shift.

Text on a scaled device cannot use the cached glyph runs. Those are laid out for the coarse pixels, so I pass false to `LayOut` and let `drawText` place glyphs at device pixels. `DoGetPixel` reads the first device pixel of the coordinate pixel by multiplying by `devicePixelRatio()`. `DoCreateOffscreen` passes `m_scale` on, and `QtOffscreenBitmap` allocates the ceiling of width and height times the scale and sets that as its ratio. This needs `OffscreenBitmap` to accept a pixel scale and `Surface` to expose `DoPixelScale`, and both still need a look.

I could have scaled the old direct line rasteriser instead, but it works in coordinate pixels and writes image pixels directly. Expressing the lines as wide QPainter strokes keeps one code path for widgets, pixmaps and images. Direct raster writing probably needs checking too, so that it does not run on a scaled image. Non-uniform or rotated device transforms stay unscaled.

A test should show the window, drive it as a user does, then take the chart from the screen, or render it into a 2x image on a plain screen. The result should have zero differing pixels from the PNG exported with `--scale` at the same factor. Ideally it runs once more with `QT_SCALE_FACTOR=2`.